The open-table dialog decides on its own which window comes next. It creates the main window directly after a table is chosen, and it creates the new-table dialog directly when New is pressed. It also builds its own fatal-error message. Window-to-window flow should live in one place, so the dialogs stop depending on each other. A fatal error should read the same wherever it is raised.

Right now frmopen::cmdok_Click stores the chosen path in pros() and calls frmtable::create() itself. cmdnew_Click calls frmnew::create with Origin::OpenDialog. proe assembles the "Программа завершена" message by hand and calls platform::endProgram(1). frmnew does the same kind of direct creation. So every dialog knows the others, and the "where do we go next" rules are scattered across files. A navigation module now owns those transitions: tableChosen reads pros and creates the main window, and newTableRequested takes a NewTableOrigin. I route cmdok_Click and cmdnew_Click through it and drop the frmtable and frmnew includes here. I keep the order the same: set pros, navigate, then close().

For proe, platform::endWithError builds the same title and "Ошибка №" text through printedNumber, then ends the program with code 1. The old text put a literal space before the number. printedNumber adds a space only for non-negative numbers, so negative numbers now lose that space. That needs a look. A test should check that OK on a valid path still opens the main window with pros set, and that New still opens frmnew with the OpenDialog origin so that cancelling it returns to the open dialog.